The error box has two visual problems. Its details area always shows a vertical scroll bar, even when the text is short and fits easily. Its background is a fixed orange wash, so it does not track the window palette, and warning text on it may not stay readable, especially in the dark palette. The details area should show a scroll bar only when the text is taller than the limit, and the box's background should come from the same palette-aware colours the rest of the interface now uses for readable text.

Right now `detailsArea_` is set to `Qt::ScrollBarAlwaysOn`, so every error box has a scroll bar beside its details, even for a single line. `fitDetailsArea` measures the needed height from `viewport()->width()`. With the bar always on, that width is already narrowed by the bar. It then clamps `heightForWidth` plus the frame with `qBound(1, needed, kDetailsMaxHeight)`. The box background in `paintEvent` is `warningOrange()` with alpha `kBoxWashOpacity`, painted over the widget. It takes nothing from the palette, while the look header now promises warning text that reads on "the error box's orange wash".

I'll switch to `Qt::ScrollBarAsNeeded`. That changes the measurement. The viewport width now depends on whether the bar is showing, and that in turn depends on the height I am about to set, so reading `viewport()->width()` would be circular. Instead I'll take the area's own width minus twice `frameWidth()` and measure the text at that width. Only if it exceeds `kDetailsMaxHeight` do I measure again at that width minus `verticalScrollBar()->sizeHint().width()`. In that case the bar will appear, and the wrapped text will be taller. The height I set is the smaller of the needed height and the limit, plus the frame. That also moves the frame outside the clamp, where before it was counted against the limit. Details that fit in the full width never get a bar. Long ones get the bar beside them and scroll. For the colour I'll drop `kBoxWashOpacity` and call `errorBoxWash(palette())`. That keeps the wash and the warning text contrast decided in one place.

A test should check three things. Short details produce a fixed height under the limit with no visible vertical bar. Details long enough to exceed the limit cap the content height at `kDetailsMaxHeight` plus the frame and show the bar. The wash colour differs between the light and dark palettes. Zero or tiny widths are guarded by the `qMax(1, …)` calls.